Three comments in the widget layer justify the code by pointing at specific programs built on it. They mention the run labels over the function buttons, result fields refreshed 25 times a second during a test, and Save's "OK" flashing on its button. The layer is general-purpose, so these notes mislead readers and go stale whenever those programs change. The comments should explain the same behaviour in terms of any caller.

Three places in this file explain their behaviour through particular client programs. CreateLabel makes a label ignore mouse events and cites the run labels over the function buttons. SetGadgetText's text-field case skips setText when the text is unchanged, the cursor is at 0 and nothing is selected, and it cites result fields updated 25 times a second. At the end of SetGadgetText, a visible non-window widget is repainted at once, and the reason given is Save's "OK" flashing before a sleep. Each behaviour is sound, but the reasons belong to callers, not to this layer.

I am rewording only the reasons and leaving all code alone. A label laid over a button leaves the button clickable, as a static label would. A caller may set a field's text many times a second, mostly unchanged. A caller may set a text and then sleep without handling messages. I am dropping the "25 times a second" figure because it describes one program's timing. Since nothing compiled changes, no test is needed. Other files may still carry similar program-specific remarks, and those probably need a look separately.